Number formatting by a format record is slower than it needs to be: every value is converted with a long tail of extra digits, even though only a few digits past the rounding position almost ever matter. It also misbehaves at the edges. Values near the largest double can be pushed to infinity before rounding and come out as garbage text instead of digits. The rounding steps rest on powers of ten that are not always the nearest double. I want the same correctly rounded output, produced faster, with sane results for the largest finite values and a clean error for NaN and infinities.

Today `fixedDigits` and `scientificDigits` always call `std::to_chars` with `decimals + kGuardDigits` digits, 40 beyond the rounding position. They copy the buffer into a `std::string`, search it with `find`, and take the half-up decision from the digit right after the rounding position. The long precision is there for correctness. `to_chars` rounds at its own last digit, and a run of nines below can carry up into the digit we look at. It is expensive, though, and almost always wasted.

A short form with only a handful of guard digits, 4 here, is enough unless a carry actually happened. A carry from further down turns every guard digit it crosses into a zero, so if any digit after the rounding digit is nonzero, no carry reached the rounding digit and the short result is exact enough. Only when every digit after the rounding digit is zero do I redo the call with the long precision. That check runs from `dot + 2 + decimals` to the end in the fixed form. In the scientific form it runs from `buf + 3 + decimals` up to the `'e'`: lead digit, point, then `decimals` digits, then the rounding digit. I also work on the char buffer directly instead of building strings, which matters on this hot path.

One catch in the scientific path is the exponent. `std::stoi` accepts the `'+'` that `to_chars` writes for non-negative exponents, but `std::from_chars` does not, so I skip a leading plus before parsing.

At the top of the range, `FormatNumberByRecord` computes `a + RoundingTolerance(...)` and hands it to the digit routines. For values near the largest double that sum can overflow to infinity. `to_chars` then writes something with no `'.'` or `'e'`, and the index arithmetic goes wrong. I move that push into a small helper that keeps `a` unchanged when the push is not finite. It also keeps the zero case at zero, as the inline expressions did. Both digit routines also raise the invalid operation on a non-finite input, so a future caller cannot hit the same trap. `NudgeAway` has the same overflow shape. I route its addition and subtraction through `fp::add` and `fp::sub`, which probably check the result, instead of letting infinity slip out silently.

The local `powerOfTen` wraps `std::pow(10.0, k)`, and for negative k that need not be the double nearest to 10^k. The rounding step then drifts slightly from what the record means. The shared table-backed `PowerOfTen` now gives the nearest double. It returns 0 below its range and infinity above it, so I drop the local helper and use that one in the `decimals` overload of `NudgeAway` and both push sites. I still need to check what `RoundingTolerance` does when the step underflows to 0 for extreme exponents minus decimals.

Tests should pin down several things. Output must match the old long-form results over many random doubles and decimal counts, in both fixed and scientific form. There should be values whose exact expansion has a run of nines just under the rounding digit, which forces the fallback, including decimals of 0. The largest finite double must format in both forms without garbage. NaN and infinities must raise. Scientific exponents must parse correctly on both signs, including small and three-digit exponents. `NudgeAway` near the top of the range needs a case as well.